The test recording host writes down only the calls that code makes through the show host. Widgets such as the video player and the time-line lines repaint on their own, so tests have no way to check that a shown frame or a play tick leads to a repaint. Tests need a way to see when a given widget paints, and when, in the order of the other recorded calls.

Today CRecordingHost registers itself with SetShowHost in its constructor, clears that registration in its destructor, and appends each host call to `calls`, which tests read with prefix counts. Paint events never go through the host, so they never show up there. I want a test to be able to mark a widget as watched and then have each QEvent::Paint it gets recorded as "Paint:" followed by its objectName, in the same list, so that Count("Paint:") and the order against other entries both work. An event filter is the least intrusive way: it needs no change to the widgets and no subclassing. It returns false, so painting goes on as usual.

The filter object is a member that holds a reference to `calls`, so I build it in the initializer list. `calls` is declared before the filter, so the reference is bound to an already-constructed list. Tests should check that a paused seek gives exactly one paint, and that playing, or ticking the time line, gives further paints.